Drawing a chart of a long growth record means finding the low and high of each series over ranges of entries. Today that takes a scan of every entry in the range, so redraws get slower as the record grows. Range extremes should come back fast and exactly equal to what a scan would give.

GrowthRecord keeps only whole-run extremes_ in ChartExtremes. Nothing it holds can answer the low and high of a series over an arbitrary range, so a chart has to walk every entry in the range. I plan to hold a RecordEnvelope that keeps per-block extremes and is brought up to date lazily inside envelope(), from the entries appended since the last call. Updating it on each Append would charge every record, including ones that are never drawn. Because the accessor is const, the member has to be mutable. That means two threads must not ask for it at once, and the comment should say so.

Reset has to clear the envelope, or old blocks would answer for the new run. The test should check the envelope against a plain scan for random ranges in all four series while the record grows between queries. It should also check that a partial tail block is still answered from the entries themselves, including after a Reset.